Once an update finishes, nothing outside the controller can see which firmware image and DSP file were actually flashed. An update history record needs each file's name, size and SHA-256. That record is what lets someone later audit exactly what went onto a device.

The controller already keeps the files it read during an update in m_firmwareImage and m_dspFirmware, both of type FirmwareSnapshot. Nothing exposes them, though. Callers can reach LastUpdateDetail, OtherDspFiles and PortOpenResult, but not the snapshots. The new update history writer wants an image and dsp entry with a size and a SHA-256 for each. It should take them from the bytes the update really read. Re-reading the paths afterwards would be wrong, because a file can change on disk between the flash and the record.

I'll add FlashedImage() and FlashedDspFirmware() as const-reference accessors, next to LastUpdateDetail. They follow the same rule: read them only after OnUpdateDone. The comment has to say that a snapshot is empty when the update refused the files or there was no DSP file. The history writer probably checks for that emptiness before it fills in the sizes and hashes, and that still needs a look. A test should cover three cases: a successful update returns the read contents, a refused update returns empty snapshots, and a run without a DSP file returns an empty DSP snapshot.